The format tests create their scratch files through a `ScratchDir` object, building each path with a `.Path("name")` call. The same test files otherwise use a newer temporary-directory helper whose paths are built with `/`. The `VarnixBinaryX` golden-read test and the other format tests should all use that one helper and one path style, with each test still checking exactly what it checks now.

Today `GoldenReadsToExpectedStore` for `VarnixBinaryX` makes a `ScratchDir`. It writes the golden file and the header-only golden file to `dir.Path("g.dsx")` and `dir.Path("h.dsx")`, then loads them back. It expects the header-only file to load with `headerOnly` and to give "The file is corrupt.\n" when read in full. The sibling tests for `VarnixBinary`, `VarnixStore`, the ASCII/Cary loaders and the hostile-input suite all follow the same pattern. So I am moving all of them to `TempDir` and writing `dir / "name"` instead of `dir.Path(...)`.

I am replacing the usages in every file rather than keeping `ScratchDir` as an alias. That avoids two spellings living side by side. A few places need care. Where the name is built by concatenation, as in the hostile-input variants, I must bracket the concatenation before applying `/`. Helper signatures such as `LoadBytes(const TempDir&, ...)` must accept a const `TempDir`, so `operator/` has to be usable on a const object. The paths feed into `Load`, `WriteFile` and `LoadOne`, and `paths.push_back` stores them as `std::string`. Since one test compares `fileName` against `dir / "f"`, the operator probably returns a `std::string`, or something that converts implicitly; I'll confirm that in the helper. The assertions themselves stay as they are, so these tests are the check: they must keep passing unchanged.